In the main window, the limit box's digits crowd its frame on the left and slip under the up-down arrows that sit over its right end. The digits should have clear space on both sides so the whole number can be read, and a layout test should catch it if they overlap again.

The up-down control sits over the right end of the limit line edit, and QLineEdit keeps its text where it would be with nothing covering it. So the rightmost digits can draw under the arrows, and there is little spare width in the box. I plan to have the up-down set text margins on its buddy whenever the buddy is assigned and whenever the up-down is resized. The right margin should equal the covered width, less the frame and the line edit's own 2-pixel margin. The left margin should be negative, which cancels the 2 pixels the line edit keeps and gains room for the digits. This should apply only when both widgets share a parent and the up-down really overlaps the box, so that other layouts are left alone.

The test in windowStyle grabs txtlimit and scans the interior, skipping a 2-pixel border, for dark pixels with qGray below 100. It then checks that the leftmost ink column is greater than 1, which leaves one clear column inside the frame. It also checks that the rightmost ink ends at least one column before udlimit's left edge, measured relative to the box. That pins down both failure modes without depending on font metrics.